The copy engine needs two behaviours pinned down before we depend on them. First, a file must copy byte for byte whatever its size, within one file system or across two, and even after an earlier copy has learned that the destination refuses a faster method such as a clone or copy_file_range. Second, when another process takes the name the engine picked for a temporary item, that item must be left alone and another name tried. After a bounded number of tries the copy should fail cleanly with EEXIST, and the temporary log must never keep listing an item.

The engine probably picks a fast path per destination, clone first, then copy_file_range, then plain reads and writes, and remembers what a destination refused so later copies skip straight to what works. That memory is where a bug would hide. The first copy and the later ones take different paths, and the existing tests probably only exercise one of them on one file system. So I want one test that runs the same copy three times per route. The routes are within the disk, disk to shm, and shm to disk. The check is that every round reads back identical bytes and leaves three separate items, since always() lets each copy land under a new name.

The sizes I pick are 0, 1, 4096, and 1 MiB plus one byte. Empty and single-byte files test the loop ends. A page-sized file tests an exact chunk boundary. The odd megabyte forces a short final chunk after many full ones. Filling with one letter and stamping a letter every 997 bytes means a dropped, repeated or shifted chunk changes the content rather than passing unnoticed. Each combination sits under a SCOPED_TRACE so a failure names its route and size, and both folders are cleared between cases.

The second concern is temporary names. The engine creates its temporary beside the destination and tells the temporary log first. If something else creates that same name in the gap, the engine must not delete or overwrite the other item. It should treat the name as lost, tell the log the path is gone (nothing of ours stands there), and try a fresh name. Overwriting the other item or removing it as if it were our own would be wrong. Retrying forever would be wrong too, so I am keeping the limit of eight names. Whether the engine today creates its temporaries exclusively, so that a clash shows up at all, still needs a look at its create calls.

The test uses the log callback as the intruder. Each time the log hears that a path is about to be made, up to `taken` times, the callback creates a file or a folder at that path. The rows cover a file, a folder and a symlink, each succeeding after seven taken names. There is also one file row where only one name is taken, and one file row and one folder row where all eight are taken. In those last two rows the copy must fail with EEXIST and nothing may stand under the wanted name. That error code is why the file now includes cerrno. In every row the log's list must be empty at the end, because a lost name counts as made and then gone.

The outcome check splits the destination tree by whether the top-level name is a temporary name. That needs a public way to recognise one, and I will expose one from the engine for the test. Our side must match the expected tree exactly. Their side must hold `taken` entries, or twice that for folders since each adds the folder and its inner folder, and every entry must be untouched, ending in "=theirs" or "/".

Both tests go just before the existing temporary log test, next to the tests they extend. The callback is reset with an empty function after each row so no row leaks into the next. Nothing else in this file has to change.